Passing procedure arguments to the embedded engine builds a fresh engine value from every Variant on every call, even for plain integers and strings. Repeated calls, such as tight loops that execute procedures, pay for temporaries and string allocations they do not need. Argument conversion should reuse existing storage wherever it can, with the same results as before.

Today FromVariant returns a new engine::Value for each argument. The caller then moves or copies that value into the argument slot. The connection is moving toward keeping a reusable argument vector, call_args_, across calls. To profit from that, the conversion has to write into the existing slot instead of producing a temporary. For integers (VT_I1 through VT_I8 and VT_UI1 through VT_UI4) I can emplace an int64_t from ToInt64 directly. For VT_EMPTY and VT_NULL I emplace monostate. For VT_BSTR, if the slot already holds a std::string I assign into it so its buffer is reused, and otherwise I emplace one. Every other type falls back to assigning FromVariant's result, so the DbError for unsupported arrays and the remaining conversions stay exactly as they are.

A test should check that AssignFromVariant and FromVariant agree for each variant type, including when `out` already holds a different alternative. It should also check that a string slot that gets reused holds only the new text, with nothing left over from a longer previous value.